The Help menu shows only the start-up text, which covers entering a set-up and the signs of the lens radii. Help is missing for the verdict, the exact check, tolerances, the lens chooser, the Tester's view and set-up files, so users have nowhere in the program to read about them. Help should cover all of these, and the menu entry should tell users they can open it with F1.

Today FormMain::ShowHelp builds a dialog named "HelpDialog" that holds one read-only QPlainTextEdit, "HelpText", filled with WidgetTextFromReport(StartupText()). The menu entry reads "&How to use and sign conventions". I am moving help into its own dialog with a list of pages, "HelpPages", beside the text. The first page stays the start-up text, so the existing check that help opens on it still holds. The other pages ship with the program. The menu text becomes "&How to use it (F1)", and the status tip lists the topics. While I'm in BuildMenus I also give the exact check panel the window's start and remember-folder callbacks, so that "Export pictures" opens in the last folder used and reports the file chosen back to the window.

The menu test has to pin the new Help label exactly. It should also check that the list has seven pages. For each page after the first, it selects the row and checks two things: the text starts with the first two words of the list item, and the text is longer than 600 characters. That catches a missing or mislabelled resource and a page that comes up empty. I put the item's text in the failure message so a failing page is easy to find.